The self-extractor reads the destination folder and the program to run from the archive's text block. Both are kept in the ANSI code page, and the folder's %NAME% variables are expanded through the ANSI API. A folder or command with characters outside the user's code page gets mangled. So does an environment value such as a profile name with such characters. Other paths are moving to UTF-8. These two texts should be held in UTF-8 too, and expansion should keep any character. Archives written by older builders in the ANSI code page must still read correctly.

Today read_text_block copies the folder text into app.unzip_folder with take_text and copies the run command into app.run_command. It treats both bytes as the builder left them, which is ANSI. expand_folder then calls ExpandEnvironmentStringsA into a PATH_CAPACITY buffer and copies the result back only when the size is nonzero and fits. The rest of the run is switching to UTF-8 paths measured in UTF-16 units. The command-line switches, the temp folder and the entry joins now hold UTF-8, and the run step widens its text as UTF-8. An ANSI folder or command would be misread there, and the A-call expansion loses any value the code page cannot show.

I normalise both texts as soon as they are read, so everything after sees UTF-8. The config flags tell the two kinds of file apart. With CF_TEXTS_UTF8 set, the texts are already UTF-8. Without it, I convert in place with ansi_to_utf8 into the field's UTF-8 capacity. For the folder that capacity is FOLDER_TEXT_CAPACITY, not PATH_CAPACITY, and for the command it is RUN_COMMAND_CAPACITY. I still need to check that ansi_to_utf8 handles overlapping source and destination, and that app.unzip_folder and app.run_command really have those capacities. The conversion must come before expansion, because expansion now takes UTF-8.

For expansion I widen the folder into a PATH_CAPACITY WCHAR buffer and call ExpandEnvironmentStringsW. I then narrow the result back into app.unzip_folder. This keeps the existing rule: if the wide conversion fails, or the expanded size is zero or over PATH_CAPACITY, the folder stays as written. The later failure then names the folder as the user wrote it. Counting in UTF-16 units matches how the other paths are bounded. A UTF-8 expansion would have no such natural limit.

Tests should cover several cases. An old-style file with a non-ASCII folder and run command in the ANSI code page should come out as the same characters. A CF_TEXTS_UTF8 file with characters outside the code page should pass through unchanged. %NAME% should expand to a value holding such characters. An unknown variable should stay literal. An expansion longer than PATH_CAPACITY should leave the folder as written.